The staffing part of the main window decides everything inside the widget code. It checks the four entries, keeps the accepted numbers as public members of the form, picks the message texts, and runs the staffing engine straight into the list boxes. None of that can be exercised without building the window, and the field names and limits are written out in several places. I want those decisions held by a widget-free model that the window only displays. Messages, stored numbers and report lines must stay exactly as they are today.

Today each staffing field check goes through validateStaffField. It parses the text with TextToInt16, compares the result against low and high bounds written into each txt*_Validate call, and stores the number in TalkValue, AcwValue, CallsValue or SloValue. A refused number is reset to 0, and a number too large for 16 bits raises before anything is stored. The range messages and titles are string literals in each handler. btnCalculate_GotFocus has its own four "Please enter a value for …" strings. CalculateStaff fills lstAgents and lstDelays directly while ComputeStaffingRows runs, then sorts out CalcError by number. On overflow it shows a message only if all four fields are non-empty. Invalid-call and printer errors stay silent, and anything else shows "Unexpected error # n" under the title "Staffing".

The cause is that state and policy live in the form. Tests have to poke public members on the form, and the captions, titles and limits are repeated across the layout code and this file. The header is moving to a model::WindowModel that holds the view, the stored numbers, the report lines and the trunk run, with Form1 reaching it through model(). This file has to follow. I could keep validateStaffField and only point it at the model's fields, but the range logic and the message choice would still sit in the UI. So the check becomes a model function over a field description. It returns a decision: an optional value to store, an optional text to rewrite, an optional message, and whether the field was accepted. Form1's checkField just carries that decision out.

The store callback takes a double so the same field-check path can serve the trunk fields, where the Erlang value is fractional. Each staffing handler casts back to std::int16_t when it writes model_.staffing. The blank check can then build its text from the spec's title. That only works if the titles are exactly "Average Talk Time", "After-Call Work Time", "Calls per Half-Hour" and "Service Level Objective". Three of the labels carry "(Sec.)", so each spec needs a title separate from its caption. The range texts also differ: the after-call field says "Value must be 0-1800" while the others say "Entry must be …". Each spec has to carry its own message, not a generated one.

For the run, CalculateStaff will pass the StaffingEcho, the stored numbers and the number marks to a model run that writes the report lines and returns an optional failure with a text and a title. Form1 then copies the lines into the lists and shows the failure if there is one. The echo already carries the four field texts, so the model can apply the "all filled" condition for overflow itself. ClearStaffing clears the model and repaints from it, so the lists empty because the reports are empty, not because the widgets are cleared. ShowLines clears the list before filling it, so a repaint never appends to stale lines.

A few edge cases need care. The model check must keep storing 0 for a refused number, and it must keep the 16-bit overflow behaviour. The lists have to show the head lines even when the run fails partway, which means the run must write the heads into the reports before computing rows. The focus rules stay as they are: Calculate's blank check and ClearStaffing both move focus only to a visible field.

For tests, the helpers that read and set stored values move from TalkValue and its siblings to model().staffing. They should pin down that a refused entry leaves 0 stored and that each message and title is word-for-word unchanged. They should also check that the worked example fills lstAgents and lstDelays with the same lines as before, that the overflow message appears only when every field has text, and that Clear Staffing leaves both lists empty.